An expression that applies an int constant to a plain operation, such as "(i + j) % 4", still goes through the generic binary evaluation. Only comparisons in that shape, like "i % 3 == 0", get the dedicated fast path. Arithmetic and bitwise operators with an int constant on the right are common in tight loops, and they pay for generic dispatch on every evaluation.

The goal is for any known int operator in this shape to get the same specialised treatment that comparisons get. Results must stay identical to the generic path, including for operators the lowering does not recognise.

Today `Binary` tries a chain of operand shapes. The plain-with-int branch fires only when `op.a` has a plain face, `op.b` is an int constant, and `op.code` lies between `OP_LT` and `OP_NE`. In that case it stores the constant, calls `WithIntOperator` to instantiate `SetPlainWithInt<kCode>`, and returns early. Every other operator with the same operand shape falls through with `Operands::kAny` and ends up on `BinaryValue`/`BinaryTruth`. So "(i + j) % 4" never uses the specialised evaluator, even though `PlainWithInt` itself only needs the left operand's plain value and `op.constant`.

The restriction to comparisons comes from how `SetPlainWithInt` is built. It always uses `WithInlinePlain` to pick a `kLeft` plain face to inline. Doing that for every int operator would multiply template instantiations by the number of inlineable plain faces. So I keep the inline specialisation for comparisons only, behind an `if constexpr` on the same `OP_LT..OP_NE` range. For other codes I instantiate `PlainWithIntTruth`/`PlainWithIntPlain` with `AnyPlain`. Those codes still avoid generic binary dispatch and still read the constant directly, but they do not inline the left operand. I also reword the comment above `PlainWithInt` so it describes both uses.

In `Binary`, rather than keep a second early-return path with its own `WithIntOperator` call, I add a `kPlainWithInt` value to `Operands`. The branch then just drops the code-range condition, sets the operand kind and stores `op.constant`. The single dispatch at the end routes `kPlainWithInt` to `SetPlainWithInt<kCode>` and everything else to `SetBinary<kCode>`. This keeps one place where the operator code is resolved.

Operators that `WithIntOperator` does not know are the edge case. Before, a non-comparison with this operand shape simply reached `SetBinary<kAnyCode>` with `kAny`. Now I have to map `kPlainWithInt` back to `kAny` in that fallback, because there is no `SetPlainWithInt<kAnyCode>`. In `SetBinary` I also let `kPlainWithInt` share the `kAny` case, so the switch stays total and never silently does nothing if that value reaches it. In the fallback `op.constant` is still set. The generic evaluators probably ignore it, but that is worth a quick check.

The branch order matters. The earlier variable-with-int, variable-with-double, two-variable and variable-with-text shapes still win when they match, and the unary branch is untouched. Widening this condition therefore only affects cases that previously went to `kAny`. I should check that `PlainWithInt` handles every operator `WithIntOperator` can supply, not just comparisons. Division and modulo by a zero constant are the obvious concern. Whatever the generic path does there (error or value) must come out the same here.

Tests should pin down results for arithmetic with a plain left operand and an int constant: "(i + j) % 4" across a range of values, plus `+`, `-`, `*`, `/` and bitwise forms. They should check the value in both an expression context and a condition context, since `op.eval`, `op.test` and `op.plain` are all replaced. Comparison cases like "i % 3 == 0" must keep their current results. There should also be a case with a zero constant on `/` and `%`, and one with an operator outside `WithIntOperator`, to confirm the fallback behaves as before.